The command-line tests keep writing a temporary file and then quoting its path by hand in a separate step before putting it on the tool's command line. The helper that writes the file should also give back the path already quoted, so the tests read shorter and cannot forget the quotes.

Today writeText in the shared test header writes the text to the path and returns nothing. The tests then build arguments like "--settings '" + settings + "'", or call quoted() on the path themselves. quoted is defined lower in the header than writeText, so writeText cannot use it as things stand. I'll move quoted above readText and have writeText return quoted(path) right after the write. Callers that ignore the result, such as cutInsideLastSegment in the module loader tests, need no change. Returning the path instead of a bool is fine, because the write is not checked today either.

I'm keeping the quoting simple, single quotes around the text, as quoted already does. A path with a single quote in it would still break, but temporary() builds names from TempDir, the pid and fixed names, so that probably never happens. The CLI tests should later switch their hand-made quotes over to this return value. They should still pass unchanged, because the argument strings come out the same.